In the Users tests, expected values such as the names list in readsEveryLineAsName and the file bytes in addsUser are first fetched into local variables with QFETCH and only then compared. That is boilerplate for a value used in a single comparison. The tests should compare directly against the data column, the way the other test files are being tidied, without changing what they check.

Right now readsEveryLineAsName pulls the "names" column into a QStringList and then compares users.names() against it. addsUser does the same with the "file" column as a QByteArray and compares folder.read(Inf) against it. Each of those locals exists for one comparison. QTEST does the same check straight from the named column, so I can drop the QFETCH lines and swap the comparisons. The other fetched values stay fetched because they are used more than once or in logic. In readsEveryLineAsName, bytes is written and read back. In addsUser, answer and messageTitle are kept, and messageTitle drives the conditional dialog check.

QTEST looks the column up by string, so each name has to match the addColumn in the _data functions exactly. The expression's type also has to match the declared column type: QStringList for names() and QByteArray for folder.read. If either is off, the test fails at runtime instead of at compile time. The assertions themselves do not change, so the existing data rows still pin down the same behaviour, and passing them is the check that the rewrite is correct.